The tree-conversion tests check every output through all PNG readers each time a tree is verified. The one-worker and four-worker runs write byte-identical files, and the interrupted-and-resumed runs repeat a conversion already covered. Running every reader again on these duplicate outputs costs time without adding coverage. The tree check should keep the full all-readers check where it adds something. Every tree should still be confirmed pixel-exact, hold only the expected pictures, and contain no temporary files.

Right now expect_tree builds the list of expected paths and the Written pairs (the linked "sub/link to a.png" chart plus each fixture's output), asserts that misreadings(written) is empty, then compares files_under(out_dir) with the sorted expected list. OneAndFourWorkersGiveTheSameExactFilesAndMessages calls it for both "one" and "four", and it later compares every file between those trees byte for byte with slurp. InterruptedRunsLeaveOnlyWholeFilesAndResume calls it inside its loop after each resumed -j4 run. So the multi-reader check runs again on outputs that another run has already put through every reader.

I plan to give expect_tree a bool every_reader and guard the misreadings assertion with it. I will not drop the reader check altogether, because then no tree would be read by every reader. Whatever the flag says, each Written pair will still be checked against its source picture with wrong_pixels(w.png, w.picture) == 0, streamed with the png path so a failure names the file. That way a resumed run that leaves a truncated or wrong picture is still caught by Qt's reading, which the comment says is Qt's alone. Before relying on that, wrong_pixels needs a look to confirm it decodes through Qt and reports a count of pixels.

The "one" tree gets true, and "four" and the resumed trees get false. The byte-for-byte slurp comparison still ties "four" to "one". The resumed trees lean on the same conversion being read elsewhere. The file-list assertion and its "no temporary file" message stay as they are.